The checks before a database change, which look for other attached programs and read the database file, can run without an attachment. A statement may then attach by itself later, so the change can run on an attachment that the checks never read through. When the first attach fails, no later attach should happen, and the operation should fail before any change.

Right now Connect returns at once when a handle exists and otherwise attaches. A statement run while not connected calls Connect on its own. The pre-change steps read other attachments and the database file, and when a read fails because nothing is attached, they let the operation go on. That means the change's first statement can attach silently after the checks, and the checks never covered that attachment. I want the first step to attach, and when that attach throws a DbError, every later Connect in the operation should fail with that same error. I considered making each statement check a flag itself, but Connect is the single place all implicit attaches pass through. So I keep an optional DbError on the connection's Impl, throw it from Connect when it is set, and expose HoldOffConnect and ResumeConnect on DbConnection.

The form code needs a helper that attaches, holds off connecting on failure, and rethrows. The window still needs to call ResumeConnect when the operation ends, so a later operation can attach again. That call site is probably in the window code and still needs a look. Tests should pin down that after a failed check-attach the next statement throws the same message without trying to attach. They should also check that after resuming, Connect attaches normally, and that Connect still returns at once when already attached.